The benchmark program times the client archive, the client windows and saving, but it never times the service register's lists. A slow year of services would go unnoticed. I want those lists timed on a large year, both as a standalone mode and in the full run.

Right now main handles two standalone modes. "windows N" calls TimeClientWindows on N clients, and "save" calls TimeSave(10000). With no mode given, it runs the archive scan and search timings, prints a blank line, and ends by returning the result of TimeSave(10000). Nothing in it exercises the service register. So I'm adding a timing routine, TimeServices, in its own header, the same way bench_save.h and bench_windows.h are separate. I'll size it at 50 000 services, which stands for a year's worth.

I'll add a "services" mode next to "save", checked with argc == 2, so the lists can be timed on their own while I work on them. The full run can't simply return TimeSave's result any more. It has to return 1 if the save timing fails, otherwise print a separating blank line and then return based on TimeServices. That way a save failure still stops the run before the service timing starts. The new header and its implementation also need to be added to the benchmark's build, which I still need to check. A quick manual run of both modes should confirm the exit codes: 0 on success, 1 on failure.